Running the project's formatter over the strain summary code still changes it, so the file is not formatter-clean and every formatting pass leaves unrelated noise. The code should match what the formatter produces, with no change at all to the summary text it builds.

The `summary` function builds its report by chaining string concatenations over several lines. Each of the first four lines ends in an empty `//` comment, which probably keeps the formatter from packing the chain into as few lines as fit. The formatter also aligns trailing comments. The Y-axis line, with its extra `"\n"` operand, is the longest, so its `//` sets the column. The Strain Summary, X-axis and 45 deg lines each have one space too few before their `//`, so the formatter keeps moving them. Other files in the project are being reflowed to the same column limit in the same pass.

I only add that one space before each of those three comments and touch nothing else. Removing the `//` markers instead would let the formatter rejoin the lines and make the layout harder to read. The string pieces and their order stay exactly as they are, so the output is byte-for-byte unchanged. Any existing test that compares the summary text should pass untouched, and running the formatter over the file should now leave it alone.